Our test harness helper that runs the built kettwerk binary has no way to put a wrapper command in front of it. Tests that depend on the current date need to run the program under faketime with a fixed date. The outcome we want is that tests can do this without building their own shell commands.

Today Run changes into the scratch directory and starts the program with `env -i PATH=/usr/bin:/bin`. It adds the caller's env pairs, then KETTWERK_BINARY and the args, and redirects stdin from .stdin and stdout/stderr into .stdout. Nothing can go between env and the binary, so a date-sensitive test can't wrap the program in faketime. I'll add a trailing optional launcher vector that defaults to empty, so every existing call keeps its current behaviour. Each element is quoted with ShellQuote and placed after the env assignments and before the binary. Because it sits after the env assignments, `env` sets those variables first and then runs the launcher, which starts the program.

I chose a vector over a single prefix string because each word gets quoted on its own. A date such as "2024-01-01 12:00:00" therefore stays one argument. A raw string would need the caller to do the quoting. One catch is that env -i limits PATH to /usr/bin:/bin, so faketime has to be found there or given as an absolute path; I'll note that. A test should run under faketime with a fixed date and check that the output shows that date. It should also check that a call with no launcher behaves as before.